Two places run numbered pieces of work across several threads: the SELECTs of a UNION, spread over database connections, and the table-reading jobs. Each has its own copy of the same machinery. That covers handing out the next piece, remembering the first piece that failed, stopping later pieces, creating helper threads under the caller's run control and joining them. Each also has its own rule for how many threads to use. The copies can drift apart. I want one shared mechanism that both use, with the same visible behaviour as now. The error reported must stay the first one in piece order, as if the pieces ran one by one.

In execute, a UNION's SELECTs are spread over the connections in dbs. Two atomics do the bookkeeping. nextSelect hands out the next index, and failedAt holds the lowest index that has failed, starting at n. A worker takes k only while k < n and k <= failedAt. After a failure it lowers failedAt with a compare-exchange loop. The progress handler, through Watch, stops a running SELECT whose number is above failedAt. mergeDone waits until the part is done or merged > failedAt. Around this I build a vector of std::thread by hand, wrapping each in RunScope when there is a RunControl, and stop creating threads on std::system_error. A Join struct stores -1 into failedAt and joins on every exit. runJobs in the reading code has the same atomics, the same compare-exchange, the same thread loop and its own thread-count arithmetic.

I want to move this into shared pieces. A small queue object takes the item count and offers take, failed, abandoned and stop. A runOnThreads helper runs a body on the calling thread as index 0 and on some extra threads, each under the caller's run control, and joins them all. A threadsFor helper gives the thread count: one per core, capped by the item count and a limit. With these, execute and runJobs describe only their own work. I prefer this to a thread-pool class because the existing pattern, with the calling thread doing work and helpers joined at scope end, already fits both callers. I don't want to change how work is scheduled, only stop repeating it. The queue's conditions must be exactly the old ones: take returns k only when k < items and k <= firstFailure, and abandoned(i) means firstFailure < i. That keeps merging and the progress check unchanged.

One behaviour needs care. The old Join always stored -1 into failedAt before joining, even after a normal finish. The shared runOnThreads only joins, so stopping belongs to the caller. Index 0 in execute runs work on dbs.front() and then mergeDone(true). If either throws, it calls stop() and rethrows, so the other connections quit quickly before the join. On a normal finish no stop is needed. mergeDone(true) only returns once every part is done or abandoned, so the helpers have nothing left but to see take return -1.

The helper contract is that the body must not throw on extra threads, because an escaping exception there would end the program. Today, in the worker loop, the ResultSet is allocated and setColumns is called before the try block. A failure there on a helper thread would escape. I move both into the try so that every failure of a SELECT is caught and recorded through failed(k) like any other.

In connectionsFor, wanted becomes threadsFor(selects, 8) - 1. For one or more SELECTs that equals the old min of cores - 1, selects - 1 and 7. With no SELECTs it gives 0 rather than -1, which the while and for loops treat the same. runJobs uses threadsFor(n, 8) - 1 extra threads. execute passes dbs.size() - 1 extra, and index i > 0 picks dbs[i] as before. The unused includes of atomic, thread and system_error can go from these files, and the headers need atomic and functional for the new declarations, which still needs a look.

Tests should pin down several things. With several SELECTs where a middle one fails, the reported error is that one's even if a later one fails first in time. SELECTs before it still contribute nothing stray, and later ones are abandoned. Results join in SELECT order whatever the finishing order. A single SELECT works on one connection. Cancellation during a shared run ends every thread and reports cancellation. The table-reading path should keep its first-failing-table error and its progress reports.